When a salvage finds that volume disks were mixed up, so that one volume file holds another volume's data, the report still looks each volume up by its own number. Sizes and sources in the "volumes" output, and the labels in the text report, can then be wrong. The mix-up itself is never stated. The output should name the file that actually holds each volume and list which files hold which volumes. A set with any such mix-up should not count as all ok.

Today SalvageVolumesJson finds volume n's size, source and medium by looking up file n in set.volumes.volumes. ReportSalvage labels volume n with VolumeLabel(n) in the same way. SalvageReport already carries a `moved` list of MovedVolume entries, each a file and the volume it holds, but nothing reads it for output, and AllOk ignores it. I'll add a helper that maps volume n to the file holding it. It returns the file whose `holds` is n. It returns 0 when file n is itself moved and no file holds n. Otherwise it returns n. I'll use it for both the JSON lookup and the text label, and drop the parenthesised label when no file holds the volume.

For a separate view I'll declare MovedVolumesJson in this header. It gives a "moved" array of file, source and holds, or null when nothing moved. Test and extract add it to the document only when the list is non-empty. The text report also gets a line for each moved file. AllOk must return false when `moved` is non-empty.

Tests should pin down that a swapped pair of files reports each volume's size and source from the swapped file. "moved" should list both files and be absent when nothing moved. "ok" should be false for such a set.